When the filter runs with --keep-joins, the run report says nothing about joins. A user cannot tell how many joins a path took part in, or whether they still hold after straightening. The report should count, for each path and in the total, the joins found before the run and the joins kept after it. In the total, each join should be counted once. Without the option, the report should stay as it is now.

Right now MeasureRun takes the mode, the axis, the pass count and the bound paths. It fills a RunReport with a PathReport per path plus a total, covering segments, snaps, moves and worst angles. The join finding that --keep-joins does elsewhere never reaches it. So I'll give MeasureRun an optional const JoinsOutcome* that defaults to nullptr, so that current callers are unaffected. PathReport gains joins_found and joins_kept, and RunReport gains a joins flag so the writer knows whether to print them. A plain std::size_t of zero could not tell "no joins" from "not counted", which is why the flag is needed. The JSON writer gets a Figures overload taking that bool, and it adds the two keys only when it is set.

The tricky edge is the total. A join links two paths, so summing the per-path counts would count it twice. The total has to count each join once, and an unordered_set in the implementation probably handles that. Tests should cover several things: a join between two selected paths shows up in both paths' counts but only once in the total; a join that breaks lowers joins_kept; and a run without --keep-joins emits no join fields. The file_run caller also needs to pass its joins outcome through, and the --each path still needs a look.